The ETC1S concurrency tests take longer than they need to. Each one includes a one-thread runner that repeats what the plain run already checks, and the larger clustering cases are bigger than needed. The suite should run faster while still covering shared and split clusters.

Today `Etc1sOnAnyThreadsGivesTheGoldenFile` and the cluster test `AnyThreadsGiveTheGoldenClusters` loop over four runners: `qztest::ThreadRunner(1)`, `ThreadRunner(2)`, `ThreadRunner(6)` and `ReverseRunner()`. Each result is compared with a golden output. That golden output probably comes from the plain run, so the one-thread runner mostly re-checks the baseline at full cost. The reversed runner already covers order on a single worker. I drop the "1 thread" entry in both tests and reword the comment so it says the golden file is the one from the plain run.

The other big cost is the three largest entries in `ClusterCases()`. I shrink their sizes, for example 40000 to 20000 points and 2000 to 1500 clusters. A changed case changes its output, so each golden hash has to be recomputed from a trusted run, not edited by hand. The risk is that smaller cases stop triggering the behaviour the comment relies on: sharing out the pieces of the first clusters and splitting the small ones ahead. I still need to confirm that the reduced sizes reach both paths, and that 2 threads, 6 threads and the reversed runner all still match the new hashes.